When a WebGL render target is copied, the copy's colour texture gets a new source built over the very same image record as the original's. A later resize of the original, or disposing its texture, therefore reaches into the copy's image. After a copy, the copy's texture should have an image record of its own, of the same size. The original's later resizes or disposal must then leave the copy's image untouched.

Right now `copyTargetFields` clones the source texture, marks it as a render-target texture, and calls `useNewSource(source.texture->image())`. That gives the copy a distinct source object, so the renderer makes it its own GL objects. But the `SourceData` passed in holds the same `shared_ptr<ImageElement>`, or the same list of them. Anything that mutates that record, such as `setSize` on the source target rewriting width and height, shows up in the copy too. Disposing the source texture could likewise take the pixels out of a record both of them point at.

I'll build a fresh record shaped like the old one with a small helper in an anonymous namespace. A single image becomes a new `ImageElement` with the same width, height, depth and complete flag. An `ImageList` becomes a list of such copies, and anything else becomes `std::monostate`. Null images stay null. I won't deep-copy the pixels. Where the image has `data` that isn't disposed, I take a `viewArray()` over it, so the copy sees the same memory without owning the buffer's lifetime. Already-disposed data gives a null pixel pointer. The header comment on `copy` should say "an image record of the same size" rather than "the same image". The test should check that the copy's image is non-null with width 64 and height 32. It should check that the source's users count is still 1, and that after `source.setSize(16, 16)` the copy's width is still 64.